There is currently one way to dump everything a level-set model has read as plain text, and it is private to one test file. That test uses it to check that a model kept up to date through edits matches a model freshly built from the same text. Other places want the same check or the same view: a fuzzer comparing two readings, or a developer inspecting a model while debugging. Each would otherwise copy the helper and drift from it. The dump should be available next to the model itself, with the same output, so every user compares models the same way.

Right now the test file defines a `Describe` function in its anonymous namespace. It turns a `LevelSetModel` into a newline-joined list of facts. It prints the author, email and name with their lines, and whether the name is in shape. It prints the setup kind, the table range, renumbers, the include line and the trailing line. Then come the boss and strength if present, each picture with its rows, and each level with its table line, shop, text, reason, line span, shape, boss, colon, enemies and pattern. After that it prints the kept spans, a sorted list of label definitions and uses, and every line that maps to a level. `FollowsEditsAsAFreshReadingWould` compares two such dumps after each edit step.

The problem is only where it lives. Because the function is file-local, nothing else can use it. A fuzzer or a debugging session would have to copy about sixty lines of formatting that must stay in step with the model's accessors. Two copies that disagree would make "described alike" mean different things in different places.

I'll move the function into the library and declare it in the model's header, just after the class, in namespace `vantrel`, as `DescribeLevelSet(const LevelSetModel&)`. I'm choosing a free function over a member because it uses only public accessors (`Author()`, `Levels()`, `Labels().ForEach`, `LevelAtLine`, and so on) and needs no private state. Keeping it outside the class also keeps a test and debug aid from looking like part of the model's core behaviour. The longer name avoids a bare `Describe` at namespace scope, where it would be vague and could collide.

The body should move unchanged so the output stays byte-for-byte the same. The details that matter are these. Missing author, email, name and pattern print as "-", and present ones print in quotes. Boss and strength lines appear only when set. Label lines are sorted before they are appended, probably because the order `ForEach` visits entries isn't guaranteed, and without that sort two equal models could dump differently. Only lines where `LevelAtLine(k) >= 0` are listed, scanning `k` from 0 to below `LineCount()`. The setup prints "quick" only for `LevelSetup::Quick` and "custom" for anything else. The definition has to go into the model's source file, which then needs the Qt string headers it uses. The test file keeps `S` and `Fixture`, and I should check whether any of its includes were there only for the removed helper.

Beyond the call site in the edit-following test, nothing else in this file changes. That test's loop, its text check against `lines.join(u'\n')`, and its message with run and step all stay as they are. Any future fuzzer or debug hook can call the same function. I still need to check whether other tests or tools had made their own copies that should now call this one.

For testing, the existing randomized test already exercises the function heavily, comparing an edited model to a fresh one. It is the main guard that the move didn't change its meaning. It would also help to pin the exact output for one small fixture, so later changes to the format are deliberate rather than accidental. Such a test should cover the sorted label lines and the "-" shown for a missing optional.